The sources are not formatted consistently. Some calls and initializers are wrapped at a narrower width than the project's column limit, while others run past it. Include order also varies. Please bring the files into line with the project's formatter settings, changing no behaviour, so that diffs stay clean and a formatting check can pass.

This file still has two statements wrapped at an older, narrower width. One is the Grain call in MainPanel, which breaks after the third static_cast. The other is the TextStyle title initializer in Header, which puts .align on a line of its own. More of each fits within the current limit, so the formatter wants them laid out differently. Grain keeps all four casts on the first line and moves only 0.12 and 319 to the continuation. The designated initializer fits on a single line. I will not hand-edit these to whatever looks right. I will run the formatter over the whole tree, so this file and every other file come out under one set of rules. That covers the sorted includes in the touch button file, the one-per-line initializer that is too long for the message box, and the realigned trailing comments.

Nothing semantic changes: the same arguments go in the same order, and the same fields are set. The build and the existing tests need no edits and should behave exactly as before. Once everything is reformatted, a formatter dry-run with errors on any change is the check that pins this down and catches drift later.